Some UI test sources do not match what the project's code formatter produces, notably calls to `UiTest::RunWith` that pass a lambda followed by the owner window. Running the formatter rewrites these files, which adds noise to unrelated reviews. The tests should be brought in line with the formatter's output, with no change in behaviour.

In `PropertiesDialogCentresOverItsOwner`, the call `UiTest::RunWith<PropertiesDlg>` fits on one line: the dialog, a lambda that captures `d.WindowRect()` into `shown`, then `owner`. The formatter probably breaks this differently because the lambda is not the last argument. It moves the arguments onto an indented continuation line after the opening parenthesis. The same pattern turns up in the `SettingsDialogTest` and `DialogFrameworkTest` calls. The formatter also re-lays out the `ProbeTemplate` initializer, re-aligns the `MultiplyDivide` case table, and joins a few `TransfersDialogTest` calls back onto single lines. The cleanest fix is to accept the formatter's output as it stands in every affected test file, rather than hand-tune lines or add formatter-off markers.

Nothing about what the tests assert changes. The expected rectangle {267, 256, 732, 544} and the `UploadAllowed` check stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter on these files should produce no further edits.